monotonicSeconds() runs on every timed hook call, and its cost and precision matter. Today each call tests a lazily initialised static flag and then combines two floating-point values. The clock read should be as cheap and as accurate as possible. A clock that cannot be read still reads 0.

Right now monotonicSeconds() keeps a function-local static `available`. Its initialiser calls clock_getres once. After that, every call checks the flag and then calls clock_gettime. It converts by adding tv_sec as a double to tv_nsec times 1e-9. That means one guarded static check per call on a hot path. It also means two roundings: the product tv_nsec * 1e-9 is rounded, and so is the sum. The clock_getres probe adds nothing, because clock_gettime already reports failure itself. So I drop the static and rely on the return value of clock_gettime. I mark that failure branch with __builtin_expect as unlikely, and it still returns 0.0.

For the conversion, I form a single int64_t count of nanoseconds and multiply it by 1e-9 once. The count is exact as a double below 2^53 ns, about 104 days of uptime. Past that it is still within a unit in the last place. A test should pin down that values are monotonic and that short intervals come out accurate. Some benchmarks now sleep after writing their files, so the timing they measure is warm. They are probably sensitive to how this clock behaves.